The lamp rule still speaks in window terms. A lamp is a control id such as kLampDemodLock, and its colour is an icon constant such as kIconGreen. Both come from the window-message header. "No lamp" for a column is the number 0. Nothing outside the rule can ask which lamps a poll cycle turned grey, so the window has to rebuild that logic itself or miss it.

I want the rule expressed with named lamps and named lamp states, with no dependence on the message layer. I also want it to say which lamps a given cycle greys, so a cycle's report can carry that to the window. The behaviour of the lamps must not change.

Today `Lamps` holds three plain ints, each an icon value, with `kIconGrey` as the default. `kLampRows` maps a control id and a sample column to a pointer into `Lamps`. `LampOfColumn` returns the control id, or 0 when no lamp matches. `LampIcon` looks up a lamp by that id and returns grey for any unknown id. `LampsAfter` contains the greying rule inline. A disconnected cycle resets `shown` to a default `Lamps`, which makes all three grey. If the demod lock item was not read, demod lock and reception go grey. If the decoder lock item was not read, decoder lock goes grey. Because the rule lives only inside `LampsAfter`, nobody else can get at it. The whole vocabulary also rests on `link/messages.h`, which the event header is replacing.

I will switch to the `Lamp` and `LampState` enums from `link/unit_events.h`. Each row of `kLampRows` will name its lamp and point at a `LampState` member. The `Icon` helper becomes `Colour`. `LampIcon` becomes a member lookup, `Lamps::Of`. `LampOfColumn` will return an optional lamp, because an id of 0 stops making sense once lamps are an enum.

I will pull the greying rule out into a function that returns a bitmask with one bit per lamp, `1 << Lamp`. `LampsAfter` will apply that mask first, then return early when disconnected, then colour whatever the reads supply. I prefer this to keeping the inline branches and exporting a copy of them, because then the report and the shown lamps cannot disagree. It should also be equivalent to today's behaviour. The disconnected path still greys all three and keeps `lockValue`. A read item whose value is empty still leaves the lamp as it was before.

The tests should pin down the lookup by name through `Of`. They should check `LampOfColumn` for each lamp's column, and `nullopt` for a column like `kColSnrA`. For the grey mask, they should cover five cases:
- a full good cycle gives 0;
- a cycle with nothing answered, and a cycle where no lock item was read, both give all three bits;
- a cycle that read only demod lock greys only decoder lock;
- a failed read greys nothing, so its lamp keeps what it showed.

Beyond this file, the codec and poll tests that inspect posted lamps should compare `lamp` and `state` fields on `Ev::Lamp` events instead of wParam and lParam. Whatever builds the cycle report probably needs to carry the mask, and that still needs a look.